When a level is dealt with the board already fitting, the solver's planned clicks do not reliably win it. The game only declares a win after a move that leaves the board fitting. The solver should plan such a move so these levels are finished too.

PlanSwaps compares the dealt board with the level record, matching tiles by EdgeWord, and plans swaps for the cells that are wrong. It stops at the move where the game would already say "won". If the board is dealt fitting, that logic has nothing sensible to offer. When nothing is wrong it probably plans no move, and the win only comes from a move that keeps the board fitting. So I check Fits(b) first and handle that case on its own, whatever the target says. From the marked cell I take the first other cell that IsMovable and click it to swap. If the board no longer fits after that swap, I click the marked cell to swap back. I assume the marker has moved to the clicked cell, so that second click restores the fitting board as the winning move.

If no other cell is movable, the plan stays empty. The clicks use {i / Rows, i % Rows}, which has to agree with CellIndex. The header comment needs a line about this case. restartAsksAfterAMove should now pick a swap that leaves the board unfitting, because a fitting one would win. A test should give a fitting board and check that the one or two clicks end fitting.